The command option tests are wordier than they need to be. The helpers sit in an anonymous namespace, and the page-list test carries a page count column that is the same (3) in every row. Each row then checks the return value, the error and, only on success, the pages as three separate assertions. We want this test file tidied in line with the other test files being trimmed: the same behaviour pinned down with less ceremony, a test name that says what it covers, and the pages checked on refused lists as well as accepted ones.

Today the file wraps `words` and `refusal` in an anonymous namespace. The page-list test is called `PageLists`. Each row carries a `pageCount` of 3 that never varies, and the test passes it to `parsePageList`. It then makes up to three assertions: the returned bool against whether the expected error is empty, the error text, and the page list, but the pages only when the parse succeeded. On a refusal the pages are never looked at, even though every refused row already says they should be empty.

I make the helpers file-local with `static` instead of the namespace. This matches how the other test files are dropping their `namespace {` wrappers. The helpers are only used here, so either form keeps them private to this file. For the page lists, the constant column is noise. I drop it, pass 3 directly, and put "three page chart" in the test name so the number still has a place to live. I could keep the field and just remove the `if (ok)`, but the column would still repeat 3 in every row for no reason.

The assertions collapse into two. One compares the return value with whether the expected error is empty. The other compares a pair of (pages, error) against the expected pair. The pair form means a failure prints both halves together. It also checks the pages on every row, so a refused list is now also required to leave `pages` empty. That is a real tightening. I think `parsePageList` leaves the list empty on refusal, since `pages` starts out empty in each loop iteration, but I should check that it does not partly fill the list before it hits a bad token, as in "2-x" or "0-1". If it does, the tighter test will catch it, and I will have to decide whether the parser or the expectation should change. `std::pair` with class template argument deduction needs C++17, and gtest needs to be able to print a `QList<int>` and a `QString` inside a pair. The existing `EXPECT_EQ` on those types suggests printers are already available, but the pair wrapper is worth a quick build to confirm.

The cases themselves stay as they are. They cover duplicates and spaces collapsing to {1, 2}, a single-page range, out-of-range pages 4 and 0 with their German messages, and the malformed "2-x", "2-1", "1-2-3" and empty inputs. The `Refusals` test and the port tests are untouched apart from the helper linkage.